On the player screen, the rules for which side buttons ("Main menu", "Reset", "Continue") appear exist only inside the drawing code. Nothing else, such as input handling or a test, can ask which buttons are visible right now without repeating those rules. I want one query that answers this. The screen should draw exactly what it draws today, in the same order.

Right now DrawSideButtons decides and draws in one pass, using early returns. With no Player_Selected it draws only PlayerMenuButton. With a selected slot but an empty Typed_Name it draws nothing. When Name_Editing is unset it draws PlayerResetButton and then PlayerMenuButton. When Name_InUse is 0 it adds PlayerContinueButton. Because this logic exists only as draw calls, anything else that needs to know what is on screen has to copy the conditions, and the copy can drift. I could put a visibility flag on each ButtonAnim and keep it updated. But that is mutable state that goes stale, and it spreads the rule across several places. A pure function that returns the shown buttons as a std::vector<ButtonAnim*> keeps one source of truth. PlayerScreen then just loops over the result and calls UpdateDraw on each.

The order has to stay reset, menu, continue, so the drawing looks the same. The no-selection case must still return only the menu button, even when a name is typed. While editing, only Continue can appear, and only if the name is free. The header needs the declaration and probably an include for vector, which I still need to check. A test should cover each combination: no selection, empty name, editing or not, and Name_InUse zero or nonzero. It should check both which buttons are returned and their order. Click handling probably ought to use the same query, but that still needs a look.